When a multi-chunk write to a servo fails partway, the user sees only a failure message. The chunks the adapter accepted before the failure stay written, so the servo may hold a mix of old and new values, and nobody is told. The channel should report how many bytes actually got through. Then the write report can warn the user and point them to the backup file.

Today `WriteServoData` and `ReadServoData` both run through `runChunks`, which sends chunks of at most `kChunkMax` bytes. It returns false at the first failed write, failed read or refused reply, and nothing records how far it got. By then the earlier chunks are already on the servo. I'll have `runChunks` take a reference to a member counter. It resets the counter to zero on entry and adds `n` only after `takeReply` accepts a chunk. `AdapterChannel` will expose the counter read-only, so callers like `reportWrite` can ask after the fact. This leaves the bool return alone, and the many call sites don't change.

Because of the reset, every transaction counts afresh, and a zero-length write reports zero. The tests should pin these cases with 95 bytes: all accepted gives 95; a refused or unanswered first chunk gives 0; a refused or unanswered second chunk gives 59. A zero-length write after those leaves 0. On the caller side, `ServoCommands` remembers the backup file name so the partly-written warning can point to it. It clears that name before each backup so a stale name never shows up.